The island tab's space screen currently leads elsewhere through the messaging module's own navigator. Navigation should instead go through the app's shared core navigator (the router), the same one the other screens use, so that the whole app follows one consistent route state.

Right now IslandModule builds its SpaceScreenModel with messaging.navigator(), so the island tab's navigation runs through whatever navigator the messaging module exposes. Other parts of the app are moving to a single core::Navigator: MessagingModuleDeps gains a navigator field, the desktop notification deps swap ConversationNavigator for core::Navigator, and the settings screens and ProfileSetupFlow now call navigate and replace on it directly instead of emitting navigationRequested. Keeping the island on the messaging navigator would leave it tied to a messaging object that is on its way out, and it would keep an indirection through another module.

I pass core::Navigator& into the IslandModule constructor, placed after messaging, and document that it outlives the module. In the header a forward declaration in the kiwa::core namespace is enough. Every call site that constructs IslandModule needs updating, probably wherever the interface builds its modules. A test should check that the space screen navigates through the navigator it is handed.